The rule for how long a Windows bitmap row is in an icon file (rows padded to 4 bytes) is written out separately in the icon reader, the icon writer and the directory parser. If one copy is ever changed, they will disagree about where the AND mask starts. I want one shared definition that every part of the Windows icon code uses. I also want the reader's deep-image path simplified: reading a 32-bit bitmap entry cannot fail, so it should not pretend it can. A PNG entry that fails to decode should be noted and kept out rather than handled as two separate cases.

In this file, a local `RowBytes(width, depth)` computes `(width * depth + 31) / 32 * 4`. It is used by `BitmapRgba`, `ConvertIconData` and `WinIconToIconData`. The writer has an identical private copy. The directory parser's `ReadBitmapHeader` spells the same arithmetic inline twice, once for the XOR rows and once for the 1-bit AND rows. All of them must agree. The parser decides from that arithmetic whether an entry has an AND mask, and the reader then indexes `andMask = pixels + row * size` on the strength of that decision. A drift between copies would make the reader look for a mask at a different offset than the parser checked.

The fix is to put one inline `WinBitmapRowBytes` in the Windows icon header, next to `WinIconEntry`, and delete the private copies. I am not extracting a new file or a free function in some utility module, because the header every one of these files already includes is the natural home. The formula stays exactly the same, and so does its `size_t` conversion of `width * depth + 31`. Widths here are checked elsewhere (256 at most in `ConvertIconData`), so the int product stays small. In this file I also swap `<array>` for `<algorithm>`. I should confirm nothing still needs `<array>` and that `<algorithm>` covers what the file uses.

`BitmapRgba` is declared `[[nodiscard]] OSErr` but has exactly one return, `noErr`. The caller in `Reader::Deep` still branches on that error. I am making it `void`. That lets `Deep` read as: if not PNG, build the RGBA from the bitmap; otherwise try `PngRgba`, and on failure note the reason with "; kept out" and return `noErr` so reading continues.

The subtle part is the PNG branch. Today `Deep` passes a `memFullErr` with an empty `problem` straight up as a hard error, and treats every other failure as a note. After the change, every `PngRgba` failure becomes a note and the entry is skipped. I need to check `PngRgba` and `DecodePngRgba` to make sure every failure path fills in `problem`. Otherwise the note would read as a bare "; kept out". The codec test already expects a `memFullErr` from oversize data to carry a reason. If there is an allocation-failure path that leaves `problem` empty, I have to either give it text or keep propagating it, not silently lose it. `SplitRgba`'s error is still returned as before.

The other files move along with this. The writer's `AndMask`, `IndexedImage` and `DeepImage` switch to the shared helper, and the parser's size check uses it for both XOR and AND bytes. The parser also gains a cap on how many directory entries it reads. That is a separate concern, but it lands in the same area.

For tests, the existing round trips already cover row padding. Icons written by Korvel and read by peers, and peer icons read pixel-identical, exercise the helper at depths 1, 4, 8 and 32, including 1-bit masks whose widths are not multiples of 32. What I still want pinned down is a PNG entry that fails to decode. It should come back as a note carrying the codec's reason and leave no member, and reading the remaining entries should still succeed.